The mapping from a graph kind to its formula variable (Y for X(y), A for R(a), T for parametric, X otherwise) is duplicated across many places: record validation, polar/parametric sampling, the graph dialog labels, the tangent window caption and the derivative tool. Each copy spells it differently, as strings or chars and in upper or lower case, so they can drift apart. I want one source of truth that every consumer uses.

In this validation file, CheckGraphRecord has a separate case for kYOfX, kXOfY and kPolarGraph. Each case calls Compiles with a hard-coded string literal, "X", "Y" or "A", and kParametric passes "T" for both formulas. Other places repeat the same table: ArgumentLetter in the graph fields code, VariableCaption in the tangent window, a lowercase KindVariable in the derivative tool, and the sampler's inline `polar ? "A" : "T"`. I'm adding a constexpr char KindVariable(int) next to GraphRecord, returning upper case. That lets the three interval cases fall through to a single return that passes KindVariable(p.Kind).

Compiles should take a char and build the one-character std::string for CheckFormula itself. A const char* parameter would force callers to build strings. The parametric case still needs its own branch because it checks FormulaY too. I'll pass 'T' literally there, which matches KindVariable(kParametric). The derivative tool prints variables in lower case, so its old KindVariable gets renamed FormulaVariable and lowercases the shared char. That avoids a name clash with the new function. Tests should pin KindVariable for every kind, and check that a Y(x) formula written in X still validates while one written in Y does not.